Whether an operation is a window button, a context-menu entry or a command-line command, and whether a backup runs before it, is all inferred today from whether the operation has a context-menu text. A row that breaks that pattern gets treated wrongly. The table should state these facts for each row. quelvora-cli should also offer `--commands`, listing its commands for shell completion, with each command's usage line and summary coming from the table. The values that after_run accepts should follow the table instead of a separate list.

Right now one field does several jobs. `backupBeforeRunApplies` returns true when `menuText == nullptr`, and the command line's `commandsWithButtons` uses the same test to decide which commands are buttons. So "has no context-menu entry" stands for being a button, for deleting rows, and for being offered on the command line, all at once. Confirmations take their own `ConfirmationFacts` (code, database path, a pointer to the care input). `Request` carries the code only as a `std::function` called once inside the frame, even though `userConfirmation` already needs the converted code before the frame.

That works only while every button deletes rows, every button is also a command, and every context-menu entry is a care operation. As soon as a row breaks one of these, it silently lands in the wrong group. It might get a backup it shouldn't, or show up as a command it isn't. The settings have a related problem: after_run's allowed values are the commands of rows with `afterRun` set. The session can't see the operation table, so it can't check those values by itself.

My plan is to have the row say these things directly. I'll add an `Appears` struct with button, contextMenu and commandLine flags, plus two constexpr presets for the common combinations. I'll add `deletesRows` so that `backupBeforeRunApplies` reads that instead of `menuText`. I'll also add `usage` and `summary`, so the command line can build its help and `--commands` output from the table. I'll fold `ConfirmationFacts` into `Request`, because the two carry much of the same information: the code and the care input. `Request` gets `databasePath`, a plain `code` that is converted before the frame, and `askCode` for rows whose input is asked inside the frame. Confirmations then take the `Request` itself. I could keep deriving the flags from `menuText` and add exceptions, but that just moves the same coupling into more places.

Some edge cases to keep straight. `code` is 0 and `askCode` is empty unless the row's input step calls for them. `removeEstablishment` keeps asking inside the frame, so it receives `askCode`. `removeUser` receives the value converted beforehand. A row with `appears.contextMenu` must still have a `menuText`, and the field's comment should say so. Rows without `commandLine` have to disappear from every command-line lookup, and probably from the bench's argument building as well. The compaction confirmation's wording must not change when it reads `request.care` instead of a pointer.

Other files have to follow. In the CLI, `--commands` needs parsing. I'll add a generic `commandsWhere` filter over a bool member, and a `commandRow` lookup that respects `commandLine`. The CLI's own `list` and `history` also need usage lines and summaries, kept beside the table's rows. The bench currently matches codes by command name. It should match by the `CodeInput` a row asks for instead, which means `kEstablishmentCode` and `kUserCode` have to move out of the anonymous namespace and be declared here. `afterRunCommands` belongs beside the table, and `loadSettings` belongs in this header too, since it is the place that knows both the settings file and the table.

For tests, I want to pin down a few things. `backupBeforeRunApplies` should be true exactly for the rows marked `deletesRows` and false for every care row. `--commands` should print the table's command-line rows in table order, then list and history. `afterRunCommands` should keep table order and leave out "nenhum". The confirmation texts should come out unchanged now that they are built from a `Request`. A row's code should be asked exactly once when its input is inside the frame. Finally, `loadSettings` should accept as after_run values only "nenhum" and the table's after-run commands.